The package builder's header types are called "specs" even though their own comments call them descriptions: CheckHeader "returns an empty text when the description fits", and WriteHeader requires that "the description must pass CheckHeader". "Spec" also reads like the format specification rather than one package's contents. Separately, the header layout constants live under the app directory even though the builder and its tests depend on them too. I want the names and the layout header's location to say what these things are, with no change to the bytes that are written or read.

Today the builder declares HeaderSpec, GenerationSpec and GroupSpec, and I expect PackageSpec sits alongside them. CheckHeader and WriteHeader take a const HeaderSpec& named spec. The loader tests build their fixtures through a helper, TwoGenerationSpec, and mutate a local spec before writing it. The installer test helpers, MakeHeader and InstallPackage, and the CLI info fixture's Spec() method follow the same pattern. The field offsets used throughout, such as layout::kGenerationTableOffset, layout::kRecordNameLength and layout::kTexts, come from a layout header under app.

The problem is purely one of naming and placement. A value of these types describes one package: its option words, three texts, generations and groups. The comments already use that word, so the type names are what is out of step. The layout constants describe the on-disk header format, which the app loader and the builder both share. Keeping them under app makes the builder look as if it reaches into application code.

I will rename the types to match the comments and rename the parameters and locals to desc. I will also rename the test helper after what it returns, a two-generation header, and the CLI fixture method to something neutral, since a bare Description() would read oddly. I considered keeping the old names as aliases so callers could move over gradually. But every user is inside this project, and an alias would leave two names for one thing, which is the confusion I want to remove. Rewording the comments to say "spec" would go the wrong way. For the layout header, I will move the file rather than add a forwarding include. The layout namespace and the constant names stay as they are, so only the include lines change, not the code that uses them.

Nothing about behaviour should move. The structs keep their fields in the same order with the same defaults, so the brace initialisers for generations and groups in the tests still bind the same way. The seven option words are still written from offset kOptionWordsStart, and the counts and text lengths are still stored as before. The limits in CheckHeader are untouched: texts must fit the slot size, there may be at most 32,767 generations, and the group count must be 0 to 255. One thing still needs a look: whether anything else includes the old layout path or refers to the old type names, for example other builder sources or a build file listing the header.

The edit has to cover the builder header and its source, the loader tests, the installer test helpers, and the CLI info test fixture. The last one also means renaming the package-level type and updating its header, options and streams members, which are accessed the same way under a new variable name. The build configuration probably needs the moved header's new path wherever headers are listed explicitly.

For tests, the existing ones are the pin, because the change must keep the format identical. The main anchor is the hand-built 193-byte expectation for the two-generation header, together with the CheckHeader boundary cases: a 256-byte caption refused and 255 accepted, two groups over a count of 1 refused, and a 260-byte folder refused while 259 is accepted. The loader round trips should keep loading the same texts and tables. I will not add new tests, since there is no new behaviour to cover. Compiling everything against the new names is the check that no caller was missed.